On a direct (non-relay) call, the host view's internet invitation never fills in. There is no router port-mapping line and no public address, so the main invite link stays empty. Pressing "Проверить" does nothing unless someone supplies a check from outside. The host session now knows its mapping, public address and whether the port answers, so the host view should show that. It should offer the link on the public address and let "Проверить" re-run the port check. Without this, guests outside the local network cannot be invited to a direct call.

Today `CallBinding::reachOf` ignores the session and returns an empty `HostReach`. Its comment explains why: the session published no mapping, address or port check. So `mainInvite` only ever produces a relay link, and for a direct call it falls through to an empty string because `reach.publicAddress` is never set. The "Проверить" handler calls a `checkReachability` std::function member that nothing assigns, so the button is inert. `showHost` only re-runs on waiting and relay signals, which means a reach change would not redraw the view even if the data were there.

The session now exposes `mapping()`, `publicAddress()` (optional), `reachable()` and `checkReachability()`, plus change signals for each. So I fill the view's struct from the session in `reachOf`. The mapping is converted with `qs`, the address only when it is present, and `reachable` is copied as is, so the "unknown or being checked" state (nullopt) carries through. The check handler calls the session directly and the std::function hook goes away. I considered keeping the injectable hook, but it would duplicate what the session owns and leave a second path to keep in sync. I also connect `mappingChanged`, `publicAddressChanged` and `reachableChanged` to `showHost`, in the same way as the relay signals.

The session's reach type is probably named `HostReach` now, which clashes with the view's struct. I rename the view's struct to `HostReachText` and update everything that uses it: `HostView::setReach`, `reach()`, the member, the header declarations of `reachOf` and `mainInvite`, and the host view test's step table. `mainInvite` keeps preferring the relay, so a relay session is unaffected. If there is no public address yet, the link stays empty, as before.

A test should drive a direct host against a fake router and a loopback echo service. The test rig needs to accept a `DirectReach` to do that. The test should wait until the view reports reachable, then check three things: the router line reads "Роутер открыл порт <port> (NAT-PMP) ✓", the main invite starts with the public address and port, and clicking "Проверить" makes the view go from nullopt to true, in that order.